The test ClientThatNeverReadsIsClosed is unreliable. It sends a fixed amount of data, about 3 MB, meant to overflow the server's per-client queue bound. On loopback the kernel's socket buffers can soak up several MB first, so the server may never close the lazy client. The test should reliably drive the server into closing a client that never reads.

Right now the test calls server->send(1, big) 400 times with an 8000-byte string, then waits for two events and expects the last one to be "disconnected 1". The comment assumes 3 MB is past the queue bound. But the kernel's send and receive buffers on loopback can hold several MB before anything backs up into the server's own queue. So the bound may never be crossed, and the disconnect never comes. I don't want to just pick a larger fixed count, because buffer sizes vary by machine and by kernel settings.

Instead I'll keep sending until the disconnect shows up. Each pass first checks events.waitFor("disconnected 1", 0ms) without blocking, and the loop is capped at 8000 sends, about 64 MB, so it can't run forever. The existing assertion then checks that the last event is still "disconnected 1". I'm assuming that peeking with waitFor does not consume the event, since waitFor(2) still has to see it. That needs a look.